Reading the first two cards in `steps` copies a large `Status` more than it needs to. We want the result built directly where it is kept. This matters because a `Status` carries a full error, and copying it is wasted work and stack on a path every run takes. Behaviour must stay exactly the same.

Right now `steps` declares `Status bad` from `r.kfile.read_field` for the K card. If that reads cleanly, it assigns the result of `r.sfile.read_field` for the second card into the same variable. That assignment moves or copies a whole `Status` (an optional `Error`, which is large) into an object that already exists. Elsewhere in this work we are already avoiding copies of error-carrying objects: `Group::Entry` gets a constructor for `emplace_back`. So here I want `bad` to be initialized exactly once.

I'll put both reads in an immediately invoked lambda. It returns the first error if there is one, and otherwise returns the second read's result. Each return is a prvalue or a named local, so `bad` can be constructed in place. A named return is probably elided, though that is not guaranteed. The meaning has to stay the same: the second card is read only when the first read succeeds, and the `kind() != Error::Kind::read` check and the read-failure branch after it are unchanged. A test should pin both paths: a failure on the first card skips the second read, and a read-kind failure on either card still ends at "Done".